The test that checks every loss the scan meets ends with advice to the user mixes portable cases with one that builds names no Windows card can hold. That case needs invalid UTF-8, a backslash and a folder symlink, so the table carries a special flag for it. The shared table should hold only cases that run everywhere.

EveryLossTheScanMeetsEndsWithWhatToDo walks a table of cases. Each case sets up files, then lists expected message fragments paired with the advice each must end with. The "names no card on Windows holds" entry creates "bad\xFF.mp3", "back\\slash.mp3" and a directory symlink "Link" to "Real", and expects three notes: invalid UTF-8, a backslash in the name, and a symbolic link to a folder. It is the only entry shown with a trailing true flag, which is probably a platform guard, since Windows cannot create those names or may need privileges for the symlink. Keeping that branch in the shared loop makes every case pay for one exception.

I am taking the entry out of the table. The three checks should probably live in a test that is guarded as a whole, so no coverage of those messages is lost. I still need to check whether the flag field, and its handling in the loop, is used by any other entry before deciding whether to drop it. The neighbouring trash-folder and font cases stay as they are.